Tests and tools that drive the caller's buttons name them by raw numbers: 102 for start/pause, 105 for the check board, 912 for a ready-made text, 608 for sixteen seconds. Someone reading a test has to look each number up, and a wrong or stale number still compiles and clicks nothing useful. Every button press in the GUI tests, the panel tests and the latency tool should name the button it means. A press on a bare number should no longer compile. The tests' handle on the controller's state should use the state type's current name.

Right now the GUI test's Launch helper has click(int tag). It finds the view with that tag and clicks its centre on the window. Every call site passes a literal: 101 for new game, 102 for start/pause, 103 for speech, 105 for the check board, 109 for the message panel, 901 and 912 inside the message panel. The screen-size test loops over {106, 109}, and when the interval panel is the one open it closes it by pressing 608. The main-screen tags do exist as named int constants in the tag header, and the interval panel's tags live in its table of choices. But an int parameter accepts any number, so nothing ties a press to a real button. Some buttons are also missing from the names: the interval choices, and the ready-made texts beyond the first one.

The fix I want is a type for button tags. The tag header gets a single ButtonTag enum listing every button: the main screen, each interval choice from seconds6 to seconds20, and the message panel's accept, drop, readyMadeText1 to 4 and clearField. The old int constants for buttons go away. The test helpers then take tag::ButtonTag instead of int. I'll keep it an unscoped enum on int so it converts implicitly wherever a view lookup still takes an int. viewWithTag(panel) and centreOf(tag) keep working, and run->button(102) style lookups for reading state can stay for now. A scoped enum class would force a cast at every viewWithTag call and gain nothing here, because the aim is to stop ints flowing into press functions, not the reverse. An unscoped enum already does that: an int literal does not convert to ButtonTag.

The same signature change goes into every caller that presses. The fakes fixture's press(int) becomes press(tag::ButtonTag), and MainButton::tag becomes a ButtonTag, so the table of main buttons has to use names too. The latency tool's press lambda and its calls change the same way. The panel tests switch to tag::startPause, tag::newGame, tag::checkBoard, tag::interval, tag::message and tag::seconds14. The old firstReadyMadeText and readyMadeTexts constants disappear, so any code computing tags by arithmetic from them probably needs a look. The interval panel's choice table and ButtonSpec may need to refer to the enum.

Separately, the state type is now CallerState, so g() in both fixtures returns CallerState&.

Some things stay ints because they are not buttons. The check board's cells (400 + number), the labels 2 and 3, and absoluteFrame lookups keep taking int. The server indicator at 111 is read through button(111) for its image, and that call is still an int lookup. The screen-size loop variable becomes a ButtonTag named panel, which avoids shadowing the tag namespace inside the loop body. Its condition becomes panel == tag::interval, and I'll brace the body of that if.

While I'm in these files I'll let the long posted(...) calls and the origin loop in absoluteFrame reflow to the formatter's style. That is purely cosmetic. The tests' behaviour should not change at all: the same buttons get clicked and the same expectations hold. So passing tests, before and after, are the check that every name maps to the number it replaced, for example readyMadeText2 still fills in "Vi holder en pause og start igen kl ", and seconds16 still closes the interval panel. The compiler enforces the other half, since a numeric press no longer builds.